Five of the program's windows each repeat the same handling: running their FormShow when shown, their FormClose when closed, and giving the pointer back on a mouse move over watched controls. The copies have already drifted apart. The folder windows skip FormShow when returning from a minimized program, and the others do not. I want this behaviour defined once for every window, so new windows get it right without copying code.

Today TForm8 and TForm9 override showEvent to call FormShow only when the show is not spontaneous, so restoring the minimized program does not reopen them. TForm5 and TFolderSett call FormShow on every show, and TFSyurui does its SetTopmost directly in showEvent. closeEvent calls FormClose in four windows, and three windows copy the same eventFilter that resets screenCursor on MouseMove. I will make FormShow and FormClose virtual on ProgramWindow with empty defaults. The base showEvent, closeEvent and eventFilter then do the work. A flag set from the constructor keeps the spontaneous-show exception for the two folder windows, which avoids a separate showEvent override just for them.

TForm5, TForm8, TForm9 and TFolderSett then mark FormShow and FormClose as override. TFSyurui moves SetTopmost into FormShow. The old overrides and their QShowEvent and QCloseEvent includes go away. TForm5 and TFolderSett keep their own mouseMoveEvent. The base eventFilter now applies to every window. Any window that installs itself as a filter but never reset the cursor before still needs a look. Tests should check three things. A spontaneous show calls FormShow for the other windows but not for TForm8 and TForm9. Closing calls FormClose and accepts the event. A mouse move on a watched control resets the cursor.